The main form's settings code is harder to read than it should be. Paths pass between the edit boxes and the saved settings through a pair of helpers that only copy the string. The table that ties each saved flag to its check box is a template in the form's header, written so it can come out const or mutable. Nothing outside the form's source uses any of this. I want the same behaviour with less machinery: one plain table of flag-to-box pairs, paths assigned directly, and the private part of the header left with only what callers need.

Today `Settings()` and `ApplySetting()` both walk a list of eleven pairs produced by the private static template `FlagBoxes`. The template takes the form and returns an array pairing a `bool TSavedSettings::*` with a pointer to one of the form's check boxes. It picks `const ui::TCheckBox` or `ui::TCheckBox` with `std::conditional_t` according to the form's constness. Paths go through `StoredPath` and `BoxText`, which convert between `std::string` and `decltype(TSavedSettings::InputFile)`. Both simply return their argument, since the box and the setting hold the same bytes.

The template exists only because the table stored addresses of boxes in a particular form object, so it had to be rebuilt per call and per constness. If the table holds pointers to data members of `TFormDir` instead, it no longer depends on any object. It can be one `constexpr std::array` at namespace scope in the source file, and constness comes for free. Applying `this->*box` inside a const member gives a const box, and inside `ApplySetting` a mutable one. That removes `<type_traits>`, the conditional type and the header declaration together. I am choosing member pointers over keeping the template with a shorter body because the pairing is static data and should look like it. The `using S = TSavedSettings` alias moves to namespace scope so the table and `ApplySetting` share it.

One thing to confirm is access. A namespace-scope table in the source file names `&TFormDir::ChbHide` and the other boxes from outside the class. That works only if those boxes are public members, which they probably are given how the form exposes its controls, but I will check before relying on it. `Checked()` also has to be callable on a const `TCheckBox`, as it already was through the const pointer.

For the paths, I will drop the alias and the two helpers. Assigning `EditDir.Text()` straight to `InputFile` makes it plain that nothing is translated. The constructor passes `Initial().InputFile` and `Initial().OutputFile` straight to the edit boxes. The `std::get_if` in `ApplySetting` then has to name `std::string S::*`. That must match the alternative in `TSettingRow::Field` exactly, or the `std::get_if` call is ill-formed and does not compile. I need to look at the variant's declaration to be sure its path alternative is a `std::string` member pointer.

The behaviour to keep is narrow. The loop in `ApplySetting` still compares `field == *flag` and calls `SetChecked`, so a change to `OutputAll` still runs ChbAll's handler as a click would. The count stays at eleven, and the mapping is unchanged, including the non-obvious `OutputDir` to `ChbClass` and `OptionSubfolder` to `ChbDirOn`. Elsewhere the header loses the `FlagBoxes` declaration. I will also correct the `BtnRefSearchClick` comment to say the picked directory ends in the path separator rather than "/".

Tests should pin down a round trip. For each of the eleven flags, ticking the box and reading `Settings()` sets only the matching field. Applying a row for each field ticks the matching box, and a row for `OutputAll` triggers the ChbAll behaviour. Both edit boxes should carry paths with non-ASCII bytes through `Settings()` and `ApplySetting` unchanged, and a path row must never move the window.